The app server starts on any address even when demo accounts still carry the passwords published with the demo data, so on a network those documented passwords let people into real accounts. Serving beyond loopback should be refused until those passwords are changed.

Today `runServer` handles the list and set-password commands inside its `try` and then goes on to serve on whatever `options.host` says. Nothing looks at whether the demo users still have their published passwords. I want a check before serving, only when the host is not a loopback address, since local use of the demo data should keep working. It opens the database and asks for the demo users that are active and whose stored hash still verifies against the published password. Inactive or missing users don't count. If any remain, it prints their names, points to `--set-password NAME` or a loopback address, and exits with 2.

I refuse rather than warn, because a warning scrolls past. I also don't reset or disable the accounts automatically, so the operator decides. Keeping the check inside the existing `try` means a database error is still reported as `DbError` with exit 1. A test should pin down four things: exit 2 with the names listed on a non-loopback host with demo data, a clean start after `--set-password`, no refusal on loopback, and no refusal when the demo user is inactive.